Child windows each turn the browser window or the main menus off when they open and back on in their own close handlers. Each one does this in its own way: some count, some restore keyboard focus, some forget a menu. I want that done uniformly, so whatever a window held is always given back when it closes, in one consistent way.

Right now ImportReadings disables "CurrReading" through shell_.setWindowEnabled in load(). It sets holdsBrowser_ so that its closingStep override can re-enable the browser only if load got that far. Display, LineChart, StdRptByDate, DateKeyWindow, Cback and RestBackup each hand-roll the same pairing. Some also put the keyboard back on the browser, and LineChart toggles three menus through enableFrame. That scatters the pairing logic and invites mismatches. I want the base ChildWindow to own it: a window calls hold with what it takes (Held::Browser, Held::Menus, Held::StartChoice), and the base releases it on close.

For this header, that means dropping the closingStep override and the holdsBrowser_ flag, since the base knows whether anything was held. Load then calls hold(Held::Browser) where it used to disable the window. The base release probably still needs a look to confirm it counts holds, so that two windows holding the browser don't free it early, and that it returns focus to the browser the way Display used to. A test should open ImportReadings, close it, and check that the browser is enabled again. It should also check that a discarded load leaves the browser untouched.